The install-maps page names its controls after the old form designer: LB, Filter1, bAvsluta, Bevel1, Image1, Label3, Label5, Label6 and so on. Anyone reading or extending the page has to guess what each one is. I want the members to carry names that say what they are, such as the available-maps list, the gametype filter and the quit button. The names the window gives these controls must not change, because tests and anything else that drives the window look the controls up by those names.

Today the InstallPage header exposes twelve public pointers with designer-style names, and the constructor sets each objectName from a literal that repeats the member name. The member name and the window name are one thing in practice. Tests reach in through them directly, as in form.TabSheet1->LB or ->Label5. Renaming the members therefore looks like it would break the tests and also quietly change the objectNames that outside code depends on. The comments in the header also say "LB" where they mean the map list.

I am separating the two names. The members get descriptive names: availableMaps, gametypeFilter, installButton, deleteButton, deleteAfterInstall, quitButton, pictureFrame, picture, and sorryLabel, cantFindLabel, savedMapsLabel and configureMeLabel for the labels. The objectNames stay exactly as they are, "TabSheet1", "LB", "Filter1" and the rest, and they move into one table in installpage.cpp that the constructor reads from. The header gets a comment pointing to that table. An alternative is to rename the objectNames along with the members. That would break every lookup by name, so I keep the old strings. I am leaving the slot names such as bInstallSavedMapsClick and LBMouseDown alone for now. I only reword the comments so they refer to the list rather than to LB.

The tests should stop depending on member names. Each widget should be found through a helper that looks it up by objectName, for example control<QListWidget>(form.installPage, "LB"). The test that controls keep their names should pin down every entry in the table. The same lookup approach needs applying to the config page, the tab widget and the inspector grid, whose files are probably changing in the same way.